When the library has a body connection attached, the share's LAN server still has to send its answer's head as a Response frame, and only the body travels on the attached connection. The library wants to hand a request over so that its LAN server writes the whole HTTP answer, head included, straight onto that connection. The relay needs to accept such an answer on a link that agreed to it, forward it to the receiver, and handle bodiless answers (204, 304) too. It should refuse malformed or oversized heads and bodies longer than announced. The log line should record how each answer's body arrived.

Today `relay` waits for `stream->head`, which only a Response frame fills. If the head says `attached`, `forwardAttached` pumps exactly `length` bytes from `stream->body` to the receiver. It requires both `hasBody` and a known length, so an attached answer without a body always ends in `conn->close()`. The link side is changing alongside. The handshake negotiates `raw`, and a Response frame marked `raw` is accepted only on such a link and only once the body connection is already there. After a raw or attached head, Data and End frames are rejected. What is left for the relay is to read that head off the body connection itself.

I add `readRawHead`. It parses bytes from `stream->body` with `RawHead::parse` until the result is Done or Bad, or the body is gone. It grows its buffer only up to `RawHead::limit`, so a peer that never finishes a head cannot make the relay hold more than that. The receiver's deadline bounds how long it waits. Bytes read past the head go into `stream->early`. The function fails if there are more of them than the parsed length allows, because a LAN answer never sends more than it announced. On success `stream->head` is replaced by the parsed head. For the rest of `relay` to treat it as an attached answer, the parsed head probably carries `attached`; that needs a look in the parser.

In `relay`, a raw head is refused if the request's `head` flag is set or the read fails. If the receiver has meanwhile closed, I abandon the stream and stop. Otherwise I reset `stream->head` so the existing offline path answers 502 or 503. That path now also closes `stream->body`, since a raw stream's body connection would otherwise linger. I chose to reuse the head-less path rather than add a separate refusal. That keeps the status choice, based on `link->alive()`, in one place.

`forwardAttached` must now send the early bytes first and then pump only `length - early` from the socket. It rejects up front any case where the early bytes exceed `length`. If writing them to the receiver fails, the connection is closed and the pump is skipped. `moved` then falls short and the existing short-body path runs, so the receiver sees a short body, never wrong bytes. The tally counts early bytes plus pumped ones. For the call site the rule becomes: with a body, a length is required. Without a body, only a raw answer may go through, with length 0. A raw 204 or 304 then finishes cleanly, and the stream is marked finished instead of being cut. Non-raw attached answers without a body behave as before.

`RequestTally` gains a `body` field set to "frames", "attached" or "raw" once a head is accepted. `relayCounted` adds it to the log line only when set, so refusals log as they do now. The header needs the `readRawHead` declaration, and the source file needs the new include for the parser.

Tests should pin down several cases. A raw 200 whose first read carries the head plus part of the body must forward both parts exactly. A raw 204 must complete and keep the connection usable. A head that outgrows the limit or parses as bad must produce 502 or 503 with the body connection closed. Extra bytes beyond Content-Length must be refused. A HEAD request answered raw must be refused. The log line must show the right `body` value for each of the three paths.